When siblings are re-bound, a key that ends up without a partner can still be linked to a key outside the bound group, and that other key keeps pointing back at it. Any key left unpaired should be fully unlinked, on both sides.

The siblings binding links exactly the keys that share a basecode in pairs. Singles and triples end up with no sibling, and the existing test already covers a triple that was linked beforehand. What it does not cover is a key whose earlier partner is not among the keys being bound. Going by the pair checks, linking looks mutual. Today the single probably reports no sibling afterwards, but its old partner may still point at it. That leaves a one-sided link, which later code that follows sibling() could trip over.

I don't want the binding to hunt for keys outside the array it is given, because it cannot know them. The cleaner fix is probably to make unlinking symmetric wherever a link is dropped. When a key's sibling is replaced or cleared, the former partner's back link goes too. I still need to check how setSibling and the binding handle this now. The test should pre-link the single to an outside key, bind, and check that both the single and the outside key report no sibling. The existing pair and triple checks should keep passing.